Several test files repeat the same small chores by hand: writing a data file byte-inverted the way the program stores it, reading one back decoded, saving a one-colour picture, and reading a file into bytes. Each file carries its own copy of these steps, plus the includes they need. The About box test is one of them: a local lambda inverts and writes the catalogue, and a table of rows carries a description and a shown flag next to the text it already implies. I want these tests shorter and consistent, using shared test support, with each table row holding only what it actually tests.

Today the About box test stores each catalogue through a lambda, storeCatalogue. It copies the text, runs InvertBytes on the copy, writes it to t.app->paths.CataloguePath with writeFile and returns the inverted bytes. The test keeps those bytes to check at the end that reading the announcement leaves the stored catalogue unchanged, byte for byte. The internet tests and the download cache tests repeat the same invert-and-write or read-and-invert steps, each in its own words: listOf, localCatalogue, decodedIndex and bytesOf. That duplication is the whole problem, since none of the copies is wrong.

The fix belongs in the shared test header that already holds writeFile, readFile and waitUntil. I will add an inverted write and an inverted read there, next to writeFile. The header then needs ByteInversion.h and QImage, so each test stops including ByteInversion.h. The write has to return the bytes it put on disk, because this test compares them with readFile afterwards. I could have it return the path, as writeFile does, but every caller that keeps a result wants the stored bytes, so returning them saves a second read.

The header's helpers already use EXPECT_TRUE, so it probably brings in gtest itself. That lets this file drop its own gtest include, though I should confirm the header really includes it.

I also want to slim the row table. The Row struct carries a description string for SCOPED_TRACE and a shown flag, but shown is simply whether text is non-empty. Each row that shows an announcement has non-empty expected text, and each row that hides it has none, so I can derive shown instead of storing it. A tuple of catalogue, text and link, unpacked with a structured binding, says the same with less noise. For the trace I will use the catalogue itself via constData(), which names the case well enough even with its CRLFs in the output. I will group the rows by the cases they cover: no info section, or an info section without text; text without a url, or with a file:// url that is no web address; then the upper-case INFO/Text section with a real https link. A short comment above the table will explain the three columns.

There are edge cases to keep. The trimmed text row still expects "New pictures every week" without the surrounding spaces. The mark-up row still checks that the label's text contains the HTML-escaped string and that its accessible name is the raw text. The file:// row must still come out as plain text with an arrow cursor and an empty tags[6]. Activating the link must still send exactly one url to t.shell->urls, which is cleared before each row. The first block, covering the title, version and links, stays as it is.

The other test files change in the same pass. InternetTest's serve, picture, listOf and localCatalogue shrink to one-liners built on the shared helpers, with picture going through a new save-picture helper. The download cache tests switch from bytesOf and decodedIndex to readFile and the inverted read, and move to a fixture holding the TestApp and the cache. The test should still show that every row's announcement is visible exactly when the expected text is non-empty, that the plain and link variants behave as before, and that the catalogue file is identical afterwards. If the shared inverted write inverts wrongly, that last comparison alone would not catch it, because it compares against the helper's own output. The rows that expect an announcement would catch it instead, since the program could not read a wrongly inverted catalogue.